Several algorithm test files each build the same full-contact fingerprint press by hand, setting seed, window size, centre offset, rotation, distortion 0.2 and contact radius 1.6. We want a single shared definition, so the tests cannot drift apart and new tests can ask for that press directly.

In this file, Press fills an ImpressionParams itself. It seeds it from PressSeed(m, press), uses a kSide by kSide window, centres it at PatternCenter plus (dx, dy), applies the rotation, sets distortion to 0.2 and contact radius to 1.6, then returns the rendered frame's gray bytes. The enrol tests, the sample/template tests, the crop helper and the real-library fixture repeat the same block, some with a fixed side, some with device cols and rows, and some with no rotation. I am moving that block into an inline helper in the fingers header, next to PressSeed. It takes cols and rows, and rotation defaults to 0.0. It returns the whole Impression, because the crop helper needs more than gray and the fixture needs the Frame. Each caller then keeps only its own post-processing.

The risk is a silent change in output. The helper must set exactly the same fields and the same values, including width and height passed separately so that non-square devices keep working. Callers that never set rotation must get 0.0. The existing enrol and identify tests should still pass unchanged, which shows the images are the same. A new allocation-failure enrolment test can then build its press through the helper directly.